The check header table schema cannot store room charges on a bill. Room-related amounts (the room charge itself, its discount and its service fee) need their own numeric columns in that table, so these figures are kept per check and can later be reported on.

In buildTables, the header table keyed on CheckNo and OPDate is described by one long field specification string. It lists amounts such as Service, Discount, Tax, CheckAmt and PrePayAmt, then DelMark and Remark, and finally the shared kStore and kLock fragments. There is nowhere to hold the room amount, the discount applied to it, or the service charge on it. I can only keep those separately by extending this string. I'll add three numeric fields, RoomAmt, RoomDiscount and RoomService. They go after Remark:T255 and before kStore, so the existing column order stays as it is and the store and lock columns stay last. Reusing the existing Service and Discount columns would mix room and food totals, which is why I want separate fields.

The key and the M_CHECK definition stay unchanged. Whatever reads or writes this table, and any migration for databases created with the older schema, probably needs a look. A test should check that the built schema for this table includes all three new fields typed as numeric, positioned before the store columns, with the key still CheckNo and OPDate.